Several web features misbehave. Long URL templates in the "Web URL Definitions" dialog are cut off at the box's edge, and nothing says that edits last only until the program closes. When the system refuses to open a link, nothing tells the user. A mail link built from a photo folder's information file can carry anything, not just one address. The update archive is held in memory and cut off by a fixed time limit, so it fails on slow lines. A "Check for new version" from the menu always reports "current", even when a newer version exists. With no publisher configured, version checks and setup downloads should say so plainly.

In the dialog, `TWebURLsDialog` shows the original and new template in `QLineEdit`s. Many templates are longer than the box is wide, so part of what the user edits is hidden. I will use `QPlainTextEdit` boxes that wrap at the widget width and at any character, because URLs have few spaces to break on. Each box is tall enough for about four lines, and tab moves focus instead of inserting a tab. Wrapping means the user can type a line break, which a template never holds. A small `newText()` strips `\n` and `\r`, and both `storeEdit` and `NewUrlMarked` compare through it, so the red label stays correct. A wrapped label under the group will say that accepted changes last until Plantora closes. The header's `NewUrl()` accessor changes type, and I am adding `OriginalUrl()` so tests can read the original box.

Today `m_opener` is called and its result is ignored, in `WebCall`, `SendEmail` and `WriteFormLetter`. The opener will return a bool. On failure, `openFailed` writes a forced log line and, if the host has `PanelMessage`, shows a warning on the panel. `SendEmail` currently turns whatever address it receives into a mail link. The address can come from a photo folder's information file that the user did not write. I will trim it, drop a leading `mailto:` regardless of case, and accept it only if `IsPlainMailAddress` agrees. Otherwise it is logged as refused and `NotMailAddressText` is shown. Those helpers belong in the mail or publisher code and still need checking there.

`DoDownload` sets a transfer timeout and also a single-shot timer of `m_timeoutMs` over the whole exchange. On finish it calls `readAll()` and `WriteFileWhole`, so the setup archive sits entirely in memory and any download longer than the limit is aborted. I will stream each `readyRead` into a `QSaveFile` beside the target and commit only on success, calling `cancelWriting` otherwise. The transfer timeout becomes `m_stallMs`, so only silence ends a download. The per-call limits go into a `tDownloadLimits` with a size cap and an optional total time; zero means no limit. If the save file cannot open, `done(false)` is still delivered asynchronously through a zero timer, so callers see the same ordering as for other failures. A shared `failed` flag stops further writes after an over-size or short write. Any bytes left when the reply finishes are drained with one more call to `take`.

The size cap has to work with and without a length header. `metaDataChanged` aborts when the announced Content-Length exceeds the cap. `take` counts bytes as they arrive, so a body with no length is caught too. Only the version file gets a cap and a total limit, from `kVersionFileLimit` and `m_versionTotalMs`. The setup download gets neither. Instead it reports `downloadProgress` through a new `Progress` host callback, which the main form shows on its message bar and clears when waiting ends.

The version check has two more gaps. `scanVersionFile` returns early for `Manual` with the "current" text, before the alert and before `CompareVersions` run, so a newer version is never reported from the menu. I will move the manual message inside the `cmp >= 0` branch. A manual check will then show alerts and offer updates just as the automatic one does. When `VersionFileUrl()` is empty, the automatic check writes one forced log line rather than showing an error at every start. The manual check and the setup download show `NoDownloadFolderText`.

Tests should use local server paths. One should announce a huge length and one should send a huge body with no length; both must fail the version download and leave no file behind. A slow trickle of chunks should still complete, while a trickle that stops halfway should fail on the stall limit. The dialog boxes should wrap, and an inserted newline must not count as a change. A non-plain address must be refused. A manual check against a newer version must not say "Current!".